Sample values that are whole numbers, like positions or counts, can come out in exponent form, such as 3e+05 instead of 300000. People reading them and scripts that expect integers both trip over this. Whole numbers should print as plain digits. Other values should keep the shortest text that reads back exactly.

Today FormatSampleValue calls std::to_chars with no format argument. That gives the shortest text that round-trips, and for a large round number that can be scientific notation, because "3e+05" is shorter than "300000". The text is correct, but it is a poor fit for values that are integer positions or counts. I could force fixed format for every value, but non-integers would then lose the shortest-exact form. So I only switch to std::chars_format::fixed when the value is finite, equals its std::trunc, and has a magnitude below 1e15. Everything else keeps the default call.

The finite check keeps inf and NaN on the default path. The bound limits the fixed digits, so I grow the buffer to 48 to be safe. Negative zero is whole and probably prints "-0". The file also needs <cmath> included. Tests should cover 300000 giving "300000", a negative whole number, a fraction keeping its shortest form, and a value at or above 1e15 keeping the default form.